When the owner window of a popup menu is destroyed while `TrackPopupMenu` is running, the popup should close rather than stay on screen. The call should return FALSE and send no command. Today nothing ties the popup's lifetime to its owner, so a popup can outlive the window it belongs to.

In the X11 backend, `TrackPopupMenu` runs its own modal loop and maps a separate window of class "kel3-popup". My guess is that the loop only ends on a selection, a dismiss click or Escape. If the owner is destroyed partway through, nothing probably tells the loop, so the popup stays mapped and the call may never return. The loop needs to notice that the owner HWND has gone away, unmap and destroy the popup, and return FALSE without posting a WM_COMMAND. Checking the owner on every loop iteration looks more dependable to me than depending on a destroy notification reaching the popup, but the exact hook still needs a look.

The test uses the existing timer hook. On the timer it records the popup, then calls `DestroyWindow(owner_)` from inside the tracking loop. After that it checks four things: the call returned FALSE, the popup had actually existed, the probe connection can no longer find a "kel3-popup" window after `XSync`, and no commands were recorded. The fixture must not destroy the owner a second time, so the test clears `owner_` once the call returns.